When an id is put into a fixed URL path as one segment, an id of "." or ".." does not reach the server as that literal segment. It is encoded as a bare dot segment, and the request is then resolved against the path around it. A value placed into a path segment should always arrive as exactly that one segment, so that ids cannot redirect requests to other paths.

Today, calling percentEncode with the path-segment flag encodes characters that would end a segment, such as "/", "?" and "#". It leaves dots untouched, so "." and ".." come out as bare dot segments. An HTTP client, and probably a URL normaliser somewhere between the client and the server, resolves those against the segments before them. A request built as "/items/" + id + "/tail" can therefore reach some other target. Escaping every dot would be too broad, because ".hidden", "1.5" and "..." are ordinary segments that clients leave alone. I only encode the whole-segment cases "." and "..", as "%2E" and "%2E%2E". Query encoding has to stay as it is, so percentEncode("..") without the flag still gives "..".

The strings tests fix the encoding itself: "a/.." becomes "a%2F..", and an existing "%2e%2e" has its "%" re-encoded, so it stays literal. The empty text stays empty. In this client test I check the end-to-end result. For each id, the loopback server must record exactly the expected target, for example "/items/%2E%2E/tail" and "/items//tail". I also check that the client makes one call and squashes no empty segment. I still need to look at whether the HTTP client itself normalises paths.